The program icon hardcodes its pale yellow compass-point colour as an RGB literal. The logo and compass art also hardcode that yellow and the "DejaVu Sans" font. The icon's yellow should come from the shared theme so every piece of art stays in step when the palette is tuned.

PaintProgramIcon draws a compass of filled points and gives the first one (i == 0) QColor(255, 255, 128); the rest get a fixed light grey. The same yellow is repeated across the logo code, in PaintCompass's north point and "N" label, the place dots, the "Pelmory" line and the strapline rule. So retuning the brand yellow means hunting down literals in several files. The logo file is moving to theme::kPaleYellow and theme::kTextFamily from theme/theme.h, so the icon should use the same constant.

I'll include theme/theme.h and swap the literal for theme::kPaleYellow. The grey stays a literal, since there is no theme name for it yet and forcing one would be guesswork. The pixels shouldn't change, assuming kPaleYellow holds (255, 255, 128). That is worth checking in the header, and a render comparison of the icon before and after would confirm it.